Renaming a msgid that a Jinja trans block carries can write a body that the block no longer reads as the new id. A trans block collapses every run of white space into one space and drops it at both ends. It also applies whitespace control and "%" doubling. A new id such as one ending in "\n", or one with tabs or double spaces, gets written into the template, but extraction then reads a different id. Catalogs and templates drift apart without warning. The rename should refuse such ids for trans blocks and explain why. Ids that read back exactly should still be written.

Today, when a call site is a trans block, rename_msgid builds the new body and refuses only two things. One is a body containing "{{", "{%" or "{#". The other is a lone "%" in a block with variables. Anything else is accepted as `written`. That misses how the extractor reads the body. In the jinja extractor, trans_body_text ends by passing the text through a file-local collapse_whitespace, which folds White_Space runs and trims both ends. So "Hi \"there\"\n" goes into the template as-is, but it comes back as "Hi \"there\"". The catalogs still say "...\n".

I could try to predict the read-back by hand: collapse the new id and compare. But whitespace control tags and "%" handling depend on the surrounding template. So I'd rather reread the edited text itself. I rebuild the template from rows.before(msgid_range->start), the new body, and rows.after(msgid_range->end). Then I run extract_jinja with an empty KeywordMap, since only trans blocks matter, and pick the call whose range.start equals the block's. The block's start lies before its body, so the edit leaves that offset in place. If the reread msgid, msgctxt or msgid_plural differs, or the block vanishes, I refuse with a NewName refusal naming the file.

For the message, I want to say why. The most common cause will be white space, so I need the collapsing function from the extractor. I'll move it out of the anonymous namespace as collapse_trans_whitespace and declare it in the extractor header, so the reason can say the block folds white space whenever collapsing changes the new id. If the context or plural changed, or no block is found, I say the block would no longer read as the same message. Otherwise I just quote what it would read. The rename_msgid doc comment in the header needs the new refusal added.

Tests: the existing all-catalogs test uses "\n" in the new id, which a trans block now refuses. It needs an id without stray white space, e.g. one with a backslash, which the block keeps literally. A new test should cover blocks with and without variables, a plural, and trim tags. It should check that ids with leading or trailing space, newlines, tabs or runs of spaces are refused with the reason. Ids that read back exactly should be written, and re-extracting the edited template should yield them.